Output made of ordinary lines ending in carriage return plus line feed still goes through libvterm at every line end, even when nothing else in the stream needs it. That costs speed on exactly the output terminals see most, and it loses much of the benefit of the plain-text shortcut. I want those line ends handled directly whenever the result is certain to match what libvterm would do. Screen contents, scrollback, soft-wrap marks and the cursor must stay identical to libvterm's, including under scrolling regions, margins, origin mode, double-width lines, the alternate screen and resets.

Today `passThrough` hands every byte it receives to `writeTextToVterm`. Printable text can already skip libvterm through the plain-text shortcut, which writes straight into cells and sets `m_vtermCursorBehind`. `writeToVterm` then repositions libvterm's cursor before it next needs it. A "\r\n", though, always goes to libvterm, so most lines cost a cursor catch-up followed by libvterm's own line-feed handling. I want to consume leading "\r\n" pairs myself: scroll the screen if the cursor is on the bottom row, otherwise move down one row, then return to column 0.

The difficulty is knowing when a line feed acts on the whole screen. A scrolling region, left and right margins, origin mode, or a line made double width or double height all change what it does. I will have the escape pre-scanner report this, since it already tracks modes as libvterm sees them. Any "CSI r" with parameters marks that a region may be set. A bare "CSI r" or a full reset clears the mark. A soft reset does not, because libvterm keeps the region across it. Any "ESC #" final byte marks line attributes as used until a full reset. These flags are deliberately pessimistic. A stale "may be set" only sends work back to libvterm, while a wrong "plain" would corrupt the screen. I also check origin mode and that our cursor row lies inside the screen.

After handling a line end myself, libvterm is behind on the row and not just the column. The existing fast path in `writeToVterm` writes some data through without first sending a cursor move, and it stays behind unless that data holds a carriage return. That path must not run once the row is stale. So I add a second flag beside `m_vtermCursorBehind` that blocks it and gets cleared when the explicit move is sent. `newLine` also clears `m_wrapCandidateLine` so a line that exactly fills the row is not later taken for a soft wrap. It scrolls with `m_pen` so that a coloured background matches what libvterm fills in.

Some edge cases need care. With new-line mode on, LF already implies CR, and the pair still ends at column 0, so that mode should need no special handling. On the alternate screen the same scroll applies. Lines of exactly the row width leave a pending wrap, and longer lines really wrap, so soft-wrap marks must come out identical too.

For the test I feed one stream two ways. Fed whole, the new path can fire. Fed one byte at a time, a "\r\n" pair never arrives together, so libvterm handles everything. Both results must then match. The existing libvterm comparison in `plainTextShortcutMatchesLibvterm` is inline and uses QFAIL. I will move it into a helper that returns a description of the first difference, or nothing, and use it from both tests. While doing that I will add a comparison of `isLineWrapped`, which the old loop did not check.

The stream uses a 6×12 screen and 30 coloured lines. It mixes in blank lines followed by cursor-up and overwrite, absolute cursor moves, and a lone CR before more text. Data rows put each risky prefix in front: background colour, region set, region reset, region kept by soft reset, region with origin mode, "ESC #6", a full reset after those, margins, new-line mode, alternate screen and an initial cursor move. Line lengths of 5, 12 and 15 cover short, exactly filling and wrapping lines.